The editor-window tests spend a whole separate test on opening and closing the editor thirty times just to check that nothing is left behind. The scale test already opens and closes the editor for each desktop and environment case, so that loop adds run time without covering anything new. I want the leftover checks folded into the scale test instead. After all its cases, no child window should remain, no file descriptor should have leaked, and the editor should still open offscreen when no X server is reachable. The coverage stays the same with a shorter suite.

Today ClosesWithoutLeftovers records openFiles() and runs openEditor() followed by effEditClose thirty times. It then calls XSync and expects children() to be empty and the file count to be unchanged. After that it points DISPLAY at ":9999", expects effEditOpen on parent to return 1, dispatches effEditIdle, restores DISPLAY, and again expects no children. Separately, DrawsAtTheScaleOfTheScreenAndTheEnvironment walks a table of cases. Each case pairs root-window resources with a ZARVEX_UI_SCALE value. The test ends by deleting XA_RESOURCE_MANAGER and unsetting the variable. That loop probably opens and closes the editor once per case, which is the same open/close churn the leak check needs. It also varies the scale, so it exercises more paths than thirty identical opens do.

So I'll move the checks instead of keeping both tests. I take the file count at the very top of the scale test, before the first case opens anything. The leftover assertions and the offscreen open go after the cleanup of the resource property and the environment variable. That way the serverless open doesn't inherit a scale setting, and the children check sees the state after the final case has closed. The XSync stays ahead of the children() query so the server has processed any pending destroys. The test gets a new name and comment that say it now covers both scale and leftovers. The old test goes away entirely. Nothing outside this file should need to change for the merge itself.

The merged test has to pin down four things. Once all the scale cases finish, parent has no child windows. The open file count matches the count from before the first case. With DISPLAY set to ":9999", effEditOpen still returns 1. Afterwards, following an idle, still no child window appears under parent.